The lyrics tests pin details that belong to lower layers or to implementation choices. One service-level test hand-writes a truncated cache file, and another fixes exactly how track durations round into cache file names. There is also a public cancellation query on the request object that nothing appears to need. I want the suite and the interface trimmed so that tests guard behaviour we actually promise, not incidental detail.

In the `LyricsService` fixture, `CorruptCacheFileIsAMissAndIsOverwritten` writes a truncated JSON string into `cacheFile(lanterns)`. It then checks three things: the search endpoint is hit once, lyrics come back, and the file now equals `encodeTimedLyrics` of the result. That ties a network-level test to the exact on-disk encoding. How a corrupt entry decodes is probably better judged at the cache layer, and I still need to confirm that such coverage exists before I drop this test. `NearbyDurations` asserts specific rounding boundaries: 214.4 and 214.6 give different files, while 214.6 and 215.4 give the same one. That freezes an arbitrary bucketing. The punctuation slug tests next to it stay as they are.

`isCancelled()` on the request class looks unused. Before removing it I will search for callers across the project. `cancel()` and `track()` remain. If a remaining test still depends on corrupt-file recovery, it should assert only the observable outcomes, a fresh lookup and usable lyrics, and not the file's bytes.